The team-files and team-transfer test fixtures each repeat the same setup: a member token for "amy", her user id, and the shared folder path. That duplication should live in one shared fixture, so every team test starts from the same member and folder.

Today the TeamFiles fixture derives from TeamRouteTest and overrides SetUp. It calls memberToken("amy"), looks up amyId through store->userForToken, and sets shared to root / "_shared". The TeamTransfer fixture does the same and also calls fs::create_directories(shared). Both fixtures declare their own amy, amyId and shared members. My plan is a common base, derived from TeamRouteTest, that owns these three members and the setup. Both fixtures then inherit from it and drop their SetUp and member declarations. The helpers post, list and get keep working, because they only read amy.

The open question is the directory. TeamTransfer needs shared to exist, while TeamFiles never created it. If the base creates it, I need to check that no TeamFiles test assumes the folder is missing, for example one that expects a refusal because of that. The tests should still pass unchanged, which shows that the setup now behaves the same for both fixtures.